The exported coordinates workbook is hard to read. The sheet has no name of its own and no column headings, so the first row is already corner 1. Every number is shown with exactly two decimals, so a value typed as 12,34567 (kept as 12,3457) or -200,125 shows rounded in the spreadsheet even though more digits are stored. The export should name the worksheet, put an "X"/"Y" heading row above the corners, and show each coordinate with the decimals it was typed with: at least two, at most four. The file must still import back correctly.

Right now runExport writes corner i's X and Y into A<i> and B<i>. It then gives the whole block A1:B<count> the number format "0.00" and right alignment. The values themselves already carry four decimals, because they come from fixed-point numbers divided by 10000. Only the display hides them. The sheet also keeps the library's default name, and there is no heading. To add a heading I shift every corner down one row, so corner i goes to row i + 1, put text "X" and "Y" in A1 and B1, and name the sheet kExportSheetName. The automation layer has no text cell and no sheet name yet, so SpreadsheetRange needs setText and SpreadsheetWorksheet needs setName. The recording and libxlsxwriter backend and the test spy need them too. The header comment says the import passes over the heading, so the import should skip row 1. That still needs checking.

Decimals now vary from cell to cell, so one range-wide format no longer works. I set the format per cell with a small helper, numberFormatFor. It takes the typed text, counts the digits after the comma, clamps the count to 2..4, and builds "0." followed by that many zeros. If there is no comma, that counts as zero decimals and clamps up to two. A group separator such as "1 234,5" does no harm because I only count after the comma. Text with an exponent ('E', either case) is treated as zero decimals too, because its digit count does not tell me the shown precision. Alignment stays one call, on the block A1:B<count + 1>, so the heading is right-aligned as well.

The tests should check the call order: name, the two heading texts, then for each row its value and its format, and finally the wider align range. A round-trip test with "-200,125" should confirm that three decimals are kept and shown.